The test that checks an interrupted uninstall is finished by the command it names runs a full silent install again before every case. It kills the uninstall at a different point each time. In a sanitizer build a whole install is slow, and repeating it per case makes the test take far too long. Each case should still start from a freshly installed state, without paying for a real install every time.

Right now each iteration over `cases` calls `Run(Package(), {L"/verysilent", L"/suppressmsgboxes"})` and expects `kExitDone`. It then runs the kill runner, finishes the uninstall, checks that `folder_` and the uninstall registry key are gone, and calls `fs::remove_all(folder_.parent_path())`. The install itself is the expensive part. Its result is the same every time, so I install once before the loop and copy the "home", "data", "config" and "machine" trees under `env_.root()` aside into an "installed" folder. At the start of each case I remove those trees under the root and copy them back. With that restore in place, the per-case `remove_all` of the parent folder is no longer needed.

To keep the copy cheap I use `create_hard_links` with `recursive` and `copy_symlinks`. That is sound only because the installer and uninstaller replace or remove names and never write into an existing file, so a shared inode cannot carry changes from one case into the next. The comment has to say so. I'm assuming those four directories hold all the install state, the uninstall registry key included. That probably depends on how the test environment backs `HKEY_LOCAL_MACHINE`, and it still needs a check. As a guard against a bad restore, each case asserts that the manifest exists in `folder_` before the kill runner starts. The check that `TempFolders()` is empty at the end stays, which also shows the kept copy doesn't leak into temp.